The smooth-enlargement test only exercises desktop sizes that probably divide cleanly against the frame. A desktop like 1925×1083, with a non-integer scale, goes untested. Coverage should include such a size, and the bright-pixel location check should stay correct there.

The parameterized SmoothEnlargement suite runs over 2560×1440, 1920×1080 and 2560×1600. OneBrightPixelShowsWhereItIs finds the brightest window pixel (bestX, bestY) and requires it to be above 128. It maps that pixel back through WindowPointToFrame and checks for exactly frame pixel 100, 500. With a non-integer scale such as 1925×1083, the filtered brightness can split between two neighbouring window pixels, one on either side of the source pixel. They may come out equally bright, so which one wins the search is arbitrary. Mapping it back can then land one frame pixel off.

So I add 1925×1083 to the instantiation and relax the two coordinate checks to EXPECT_NEAR with a tolerance of 1. I leave the brightness threshold alone, since it still proves the point stays visible. A comment records why ±1 is allowed, so the tolerance is not loosened further later.